The material presets body, light and glass build a Material by default-constructing one and then assigning fields one at a time. Each preset should be written as a single initialization that reads like a declaration of its values, leaves no field uninitialized, and builds cleanly under the project's warnings.

Today each helper declares a Material m, overwrites a few members, and returns it. That works, but the values a preset overrides are scattered across statements, and the object passes briefly through a partially configured state. Returning a braced aggregate with designated initializers states every override at once and initializes whatever is not named from its default member initializer, or from an empty initializer list if it has none. I would rather do this than add constructors or setters, because Material seems to be a plain aggregate with default member values, and designators keep that intact. The designators must follow declaration order. From these presets that is probably base, pattern, bevel, outline, then emissive, with ambient, shine and gloss afterward, but I still need to check the struct.

I name pattern = {} explicitly. It probably lacks a default member initializer, so leaving it out could trigger missing-field-initializer warnings. The values stay as they are: bevel 4.0 for glass, emissive 1.0 with outline 0.0 for light, and the caller's bevel for body. A test should check that each preset's fields match those numbers and that fields the preset does not set keep Material's defaults.